In the import-format dialog, the 忽略前 (skip rows) count can only be stepped by clicking its spin button. When the keyboard is in the edit beside it, Up and Down do nothing useful. They should count the number up and down just as the spin does, keep the keyboard in the edit, update the preview, and stop at 0 and at the top of the range. Keyboard users should then be able to set the count and press Enter to import without reaching for the mouse.

Right now the skip edit only reacts when it loses focus, through OnSkipFocusLost. The spin's handler, OnSpin, writes the spin position into the edit and then calls ReadSkipAndRefresh. Nothing listens to key presses in the edit, so Up and Down fall through to the control's default behaviour and the count never moves. I will bind a key-down handler on m_skipEdit. To keep the keyboard path and the spin path from drifting apart, I'll pull "write this count into the edit and re-read it" into one helper that OnSpin also calls.

The handler acts only on Up, Down and their numpad twins, and only with no modifiers. Every other key, including modified arrows, goes on to Skip so typing and selection still work. The starting point is whatever the edit currently shows. If that text doesn't parse as a number, I fall back to m_skipRows, the last good count. The new value is clamped to 0 through kMaxSkipRows, done in long before narrowing to int. I also set the spin's value so the two controls agree. I don't call Skip after handling the key, so the caret doesn't move and focus stays in the edit. The header needs declarations for both new members.

A test should send real Up and Down keys to the 忽略前 edit. It should check that the edit keeps the keyboard, that the preview follows the count, and that the count stops at 0 and at 100. It should then press Enter and confirm the import runs with that count. The grid-side Enter handling in the shared base dialog is being changed alongside, so the two should be checked together.